The loader tests for the OpenGL effect engine are hard to review. The case table spreads each row over many lines, and several cases differ from a neighbour by a single field. The log-callback behaviour is split across three near-identical tests, and the process-engine test repeats its cached check. I want a shorter test file that still pins down the same things: which engine libraries are tried for hardware and software OpenGL, what is logged and at which level, what gets unloaded, that the engine is cached, and how engine log text is formatted, cut and kept whole across threads.

Today the loader test feeds `qlx::loadGLEffectEngine` fake load, find and unload calls over a `FakeLibraries` record. A table of `LoaderCase` rows then compares the result, the libraries tried, the unload count and the logged lines. Each row lists `present`, `withoutEntry` and `refusing`, then result, tried, failed and unloads. Clang-format wraps four of the rows onto nine lines. Two rows exist only to show that the other kind of library is not tried: `HardwareMissingSoftwareNotTried` and `SoftwareHardwareNotTried`. That is something `HardwareMissing` and `SoftwareNoneThere` could show themselves if their `present` sets held the other kind's libraries.

I'll fold those two pairs. `HardwareMissing` gets `kMesa` and `kDx` present, and `SoftwareNoneThere` gets `kHw` present. The tried list then proves by itself that only candidates of the requested kind are opened. I'll move `unloads` up beside `result` so each row reads as one line of numbers followed by the name lists. Shorter constant names (`kHw`, `kDx`) and `software` instead of `softwareOpenGL` let almost every row fit on one line. `MissingEntryIsUnloaded` still wraps, and that's fine.

For the fakes, I'll keep flag and value in one `flagsAndValues` vector and read it in pairs. Every create call must get flag 1 for software and 0 for hardware, with value 0. `fakeLoad` can return the address of `names.emplace_back(name)`. That is only sound while `names` never reallocates, so the `reserve(8)` in the test body stays. The most any row opens is two libraries, well under that. `NullEngine::createEffect` no longer needs to touch its output; the loader tests never call it. I'll stop resetting `fake` to null after the call, because each parameterised run assigns it before the loader runs. For the log lines, prefixing the level to the text ("4 load X failed !") turns the level check and the text check into one vector comparison. A wrong level then shows up in the same failure message as a wrong order.

I'm dropping two tests: `LoaderWithoutHostLogStillAnswers` and `GLEngineCandidates.BareNamesWithThePlatformSuffixInOrder`. That gives up explicit coverage of a null `hostUtil` and of the candidate list itself. The table's tried lists still fix the order within each kind, but not the full list. Whether a null host log needs pinning elsewhere still needs a look before I settle this.

`ProcessEngineIsLoadedOnceAndKept` currently fetches the engine three times, flipping `softwareOpenGL` before the third. Two fetches are enough if I flip the kind between them, because the second fetch then covers both "loaded once" and "kind not asked again". The old test restored `softwareOpenGL` to true afterwards and the new one won't. I need to check that the fixture resets `processState()` between tests, or later tests may see a hardware kind.

The three log-callback tests become one. First it formats "%s at %d%%" with an argument that itself contains "%" and "%d", so the text must come through formatted once and not re-expanded. Then a 10,000-byte message must arrive cut to 8,191 bytes. After `host.log.clear()`, four threads each log 300 messages of a marker character followed by 6,000 copies of it. Exactly 1,200 lines must arrive, each 6,001 copies of its first character. That is simpler than decoding a thread index from a digit prefix, and it still catches interleaving, since any mixed line fails the comparison. A side file's helpers (`engineStatistics`, `liveGLObjects` and others) are being reshaped at the same time, so I'll make sure nothing here still depends on what leaves it.